Two link tests check the same behaviour with nearly identical code: the Mor bad-checksum test and the Kelm short-answer test. Each one starts a transfer, waits for the link to end, checks the error code and counts how many times the faulty service went out. The copies have already drifted apart. The Kelm test does not check that the completion message never arrives, while the Mor test does. I want both tests to assert the same full outcome in one shared place, so that future retry-limit tests stay consistent and cannot silently skip part of the check.

Right now MorBadChecksumIsRetriedAndThenEndsTheLink and KelmShortAnswerIsDroppedAndResentThenEndsTheLink each repeat the same sequence. They create a MessageRecorder, call StartTransfer with kDone, wait for WM_LINK_TERMINATED and then WM_LINK_ERROR, and compare the error's wParam. The Mor test expects 10024u and the Kelm test expects 1u. Then each walks m_Sim->ReceivedTelegrams() with a hand-rolled loop counting telegrams whose service matches (0x21 or 0x1A) and expects 3. Only the Mor test finishes with EXPECT_EQ(Count(window, kDone), 0). The Kelm test never confirms that the done message is absent, which is a real gap and not an intentional difference.

I'll add a member helper on the LinkTest fixture that takes the service byte and the expected error wParam and runs the whole check. The helper has to create the MessageRecorder itself, because the window handle is only needed for StartTransfer and the later waits. Each test keeps its own Start, Connect, SetFault and Build* call, since those are what differ between the controller families. Those calls happen before the helper runs, so the transfer queued last is what the helper starts. I'll word the helper's comment to say that. I considered a parameterized test instead, but the setup differs per family (BuildReadCurrentValues versus BuildReadVersion, and different fault kinds), so a helper called from two ordinary tests is simpler. I'll replace the counting loop with std::count_if over the received telegrams. That needs <algorithm>, which is probably already included, but I'll check.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That's fine here because nothing follows the call in either test. I'll rename the local from error to failure so it doesn't redeclare the parameter named error. The expected count of 3 stays hard-coded. Both families currently share it, and the helper's name says so, so a family with a different retry limit would need its own check. The literals passed in lose their u suffix; they convert to WPARAM through the parameter, so the comparison is unchanged.

After this, the Kelm test additionally pins down that kDone is never posted when the link ends after its retries. That is the new behavioural assertion. It should pass if the link really does abort without reporting completion. Both tests should still assert termination, the specific error code, and exactly three attempts at the faulty service.